The attack tests have a case table just for Between and LineThrough. It lists expected squares and line lengths by hand, and those checks are already covered indirectly: pins and checks depend on the squares between two squares, and the perft counts would catch a mistake there. Across the test suite we are trimming tests that only restate what broader tests already pin down. I'd like that redundant test gone. The file's opening comment should also say where Between is now judged, so no one thinks it went untested.

The file currently has a test named LinesAndTheSquaresBetween. It walks six hand-written cases: a1–h8, e1–e3, c4–d4, g1–h2, a8–b6 and d4–d4. For each it checks Between in both directions, the popcount of LineThrough, and whether the line contains the starting square. That is narrow, hand-kept data. Between feeds pin and check detection, so a wrong entry would show up as a wrong move count in the perft runs. I'm relying on that wider coverage instead of keeping a separate table. The other test files are being pruned the same way, dropping assertions already covered elsewhere, so this fits that direction.

I could keep a smaller version of the table, say just the symmetric-Between check. But any wrong Between or LineThrough entry that affects play should already show up as a wrong perft count. Keeping half a table would only leave the question of why some cases stay. So I delete the whole test. The header comment at the top of the file lists what is judged and how, so I rewrite it to say the squares between two squares are judged by the perft counts of pins and checks. The rest of the description stays as it is.

After the removal I should check whether includes like the one for std::popcount are still used elsewhere in the file before touching them. I also need to confirm the perft tests really cover positions with pins along diagonals, ranks and files. No new test is needed. The existing perft counts are what now pin the behaviour down.